When I type the output folder without its final backslash or slash (for example "C:\SAGRES" instead of "C:\SAGRES\"), the file generation refuses it as an invalid folder. A folder typed either way should be accepted, and the generated file names should still follow it correctly.

Today GeraArquivoRun::outputFolder returns empty unless the text ends with "\" or "/". When it does, it drops that separator and maps the result through localPath. A root keeps its separator. Check 5 in checks() then rejects any empty result. The typed text is also stored as the folder text that file names are appended to, so a missing separator would run the folder name into the file name. I'd rather not just relax the test in outputFolder. The saved text also needs a separator. So I'm putting two helpers next to localPath in paths.h. folderText appends the separator the text already uses: its last one, a backslash for a bare drive like "C:", otherwise "/". It leaves empty text, and text that already ends in a separator, untouched. typedFolder applies the old trimming to that normalised text.

In checks(), I have to store the normalised caminho in both params and folderText. The tests should cover Windows and local paths with and without the separator, mixed separators where the last one wins, a drive alone, the root "/", and empty text. They should also check that folderText is idempotent and that a missing folder is only named, never created.